Tests that use the veth namespace helper are flaky on busy or emulated machines. VethNamespace::Start returns true as soon as the ip commands have run, but the pair may not carry traffic yet. A client that connects at once can lose its first SYN, and the kernel only retries a second or more later. That delay is enough to break tests with tight accept timeouts, such as the link-health test. Start should return only once the pair can carry traffic, and report a clear error if that never happens.

Right now Start builds the namespace and the veth pair with one chain of Run calls joined by &&. It adds the namespace, creates the pair, and moves the inner end into the namespace. It turns on route_localnet for both ends, assigns the /30 addresses, and sets the outer end, the inner end and lo up. It returns whatever that chain yields. "ip link set … up" only asks for the link to go up; the outer end becomes operationally up some time later. A SYN sent before then is dropped, and TCP retransmits it only after a second or more. On a loaded machine or under emulation that gap is real, and tests relying on a short accept timeout fail.

I keep the command chain as it is, but return false early if it fails. After that I poll /sys/class/net/<outer>/operstate until it reads "up". Each poll opens the file, reads one word with fgets, closes it and compares the first two characters with strncmp. Between polls it sleeps 10 ms, for at most 500 tries. If the state never reads "up", I set error_ to "the veth pair did not come up" and return false, so callers that print error() get a useful message. Reading sysfs directly is simpler than shelling out to ip again or parsing netlink, and the outer end sits in the root namespace, so its sysfs entry is readable without entering the namespace. A missing file or failed read is treated like "not yet" and the loop keeps polling. This needs chrono, cstdio and cstring.

Readiness only narrows the window, so the link-health test should also tolerate a lost SYN. Its Accept and WaitStates waits rise to 12 seconds, which covers the 10 s connect timeout. A test should pin that Start succeeds and a client connection is accepted promptly afterward.